The Options dialog gives no way to pick the interface language. Users can only change it somewhere else, and the dialog's Interface page is where they look for it. The page should list every available language by its own name, with this run's language already selected. When the user picks a different language and closes the dialog with OK, the new language should be stored and the usual question about restarting should be asked. That question should come only after the dialog is gone. Cancelling the dialog, or leaving the language as it was, must change nothing.

`TMain_F::ShowOptions` builds an `OptionsContext` and wires its callbacks. It then runs `TOptions` with a step handler that forwards to `ApplyOptionsStep`, and throws away the result of `dialog.exec()`. Afterwards it copies `includeImages` back, repaints, re-enables the game timer if it ran, refreshes the status bar and restarts the clock timer. Nothing in that flow knows about languages. The Interface page is getting a language combo box, and the context is getting a `chosenLanguage` string: the chosen language's "LocalizerExt" extension, left empty when the choice matches this run's language. The main window has to act on that string.

I considered adding a new `OptionsStep` and handling the language in `ApplyOptionsStep`. I am not doing that. Steps run while the dialog is still open, and changing the language probably pops up a modal restart question. A question box stacked on top of the Options dialog is awkward, and on Cancel there would be nothing left to undo. The context comment already says the window stores the language and asks to restart once the dialog is closed. So I will keep the result of `exec()` as an `accepted` flag. After the existing cleanup, and only when the dialog was accepted and `chosenLanguage` is not empty, I will look the extension up in `InterfaceLanguages()`. On a match I call `ChooseLanguage` with that entry. I expect this is the same path the language menu uses to write the setting and ask about restarting, but that needs a check. Reusing it keeps the storing and the prompt in one place.

Several edge cases follow from this. A rejected dialog ignores any choice. An empty string means "unchanged", so picking the current language back does nothing. An extension that matches no entry in `InterfaceLanguages()` does nothing either. That should not happen, because the page fills its list from `AvailableLanguages(TranslationsFolder(...))`, and those entries presumably carry the same extensions. The call comes after `clockTimer_` restarts and the status bar refreshes, so the window is back in its normal state before any prompt appears.

The page needs its own work, which belongs to other files. It must preselect the current language through `CurrentLanguageCode`, which now also covers the desktop-locale fallback in `ChooseLanguageCode`. It must fill `chosenLanguage` only when the selection differs from what it filled. Long translated captions are also handled elsewhere, by wrapping them so the dialog grows taller instead of wider. While in this file I will also let the formatter reflow a few spots: some switch cases fold onto one line, and the `JumboLayout` expression is rewrapped. None of that changes behaviour.

A test should open Options, choose a different language and accept. It should then check that `ChooseLanguage` runs exactly once, with the entry whose `Extension` equals the choice. Cancelling with a changed choice must not call it. Accepting with an empty `chosenLanguage` must not call it. Each of these runs should also confirm that repainting, the game timer and the clock still behave as before.